The SNMP code accepts replies that do not answer what was asked. A get takes the reply's first binding whatever object it names. A walk keeps any expected rows from a reply even when the reply has the wrong number of bindings, puts them in another order, or names objects at or before the ones requested. Such a reply should be an error reply: nothing from it is kept and none of its names is recorded as answered. A walk that fails this way should also not let the tray query report trays as the printer's word. Separately, when a walk request ends with noSuchName, every other request in that message that can no longer return anything should end too, not one per round trip.

Today SnmpGet sends one binding and, on a successful status, passes pdu.get_vb(0) to read as long as the reply has at least one binding. It never checks that the binding names the OID it asked for. CollectWalkResults refuses a reply only when it has an error status or no bindings. Otherwise it keeps every binding that matches an expected row. A reply with too few or too many bindings, a reordered one, or one that echoes the request's own names therefore still adds values, and those names can count as answered ones. An SNMPv1 response should carry one binding for each request binding, in the same order. Each must name the object asked (get) or one strictly after it (get-next).

I'll write that rule once as ReplyAnswers(request, reply, next). It checks that the binding counts are equal, that both OIDs at each position are valid, and then either that the ids are equal or that Before(asked, named) holds. It goes in the header, not an anonymous namespace, so tests can reach it. SnmpGet needs a copy of the request pdu taken before session.get, because get overwrites pdu. guard.SetSuccess stays as it is: a reply naming the wrong object still shows the host is there, and only the value is refused. CollectWalkResults builds the get-next request from the pairs' start names. For that I'll lift the body of RequestOf(const WalkBatch&) into a RequestOf over the pairs vector, and the batch version will delegate to it. Pairs with an invalid start would make the whole reply fail the check. The header speaks of valid requests only, so batches probably never hold such pairs, but that needs a look.

I could drop the mismatched bindings one by one and keep the rest. But once the count or order is wrong, a binding's position no longer says which request it answers, and it may belong to another message entirely. Refusing the whole reply is the only reading that doesn't guess. The existing tolerance inside a reply that does answer stays: duplicates from two requests past a missing row are kept once, and rows past the expected one are dropped.

In ReadWalkReply, noSuchName currently erases only the pair at the error index. If that start name has no successor, then no start name at or after it has one either. So I'll remove every pair whose valid start is not Before the named one, which includes the named pair itself. The existing checks stay: the index must be in range, and the named start must not be before greatest. Then the result is kAnswered when nothing is left and kAgain otherwise.

In other files, the header comments for SnmpWalk and CollectWalkResults need updating. QueryTrayMedia should keep the results of both walks and return true only when both answered whole and something was found, since a failed walk would leave trays without their sizes or names.

The tests have to pin this down. The Collect tests currently send replies whose binding counts differ from the pairs, so they need pairs that line up with their bindings. A table of cases should cover: a reply that answers; a gap answered by later rows; short, long and reordered replies; a name equal to the one asked; a name before it; and a missing OID. Every bad case should give kError and keep nothing. The noSuchName case should show that later starts end together with the named one.